On a scaled display (device pixel ratio 2, for example), drawing visualization frames through the painter-backed scene context wakes Qt's GUI thread pool, because the fast routes that keep blends on the painting thread only work at a pixel ratio of 1. The window draws beside a running benchmark, so no frame may touch other threads. This must hold at ratio 1 and at ×2, and the painter should look the same afterwards.

Right now `pixelOffset` gives up when the painter has clipping or the device has a pixel ratio other than 1, or when the device transform is anything beyond a whole-pixel translation. In those cases nothing is banded, large blends go to Qt's thread pool, and a ×2 display loses every fast route. I want the context to decide once, at construction, whether it can work in whole device pixels. The condition is an active raster engine whose own target is a QImage (a widget paints into its backing store's image), a uniform scale with no shear, a scale between 0 and 16, and a whole-pixel translation. I'll keep that as a `DeviceSpace` with scale, offset and image size, held in an optional member of `PainterSceneContext`. When it is present, the context resets the painter to device pixels and scales each shape itself. It keeps the old transform and gives it back in a new destructor. Because of that state, copying the context has to be deleted.

`deviceRows` then reads the height from `DeviceSpace` instead of from the painter's device. I also want a cap on spans per blend so each blend stays on the calling thread. Clipping at device-pixel bands rounds where wide lines start slightly differently, so the comparison test needs a per-case tolerance. The key test draws every style at ratios 1 and 2 and checks, through /proc, that the context-switch counts of all other threads do not change.